The host composition does not give the graphics kit any devices. As a result, the plot viewer has no screen to draw on, and hardcopy has nowhere to go. The viewer should draw on the text screen's terminal, and hardcopy should go to the device plot file. This lets interactive runs show their plots and save them.

Today compose_host installs the host plots through hostplot::install_host_plots. That call sets up the work-file writer, pxkeep and pltmsg. With the accompanying hostplot change it will also set up pyinit, which starts the work files and graphics. Nothing in compose_host gives ggkit() a device factory, though, so once graphics start there is no screen device behind the viewer and no hardcopy device. I plan to set the factory in the composition root, right after install_host_plots. I will use gkit::StandardDevices and pass it a callback that hands each raster to sx_kit().show_raster. This keeps the plot library unaware of the sx screen, and it means only compose_host needs the extra includes for raster_device, ggrecords and sxscreen.

Whether compose_reduced_host needs the same setup still needs a look. Batch runs must never reach the viewer. A test should pin this down: with a plot configuration in place, the plots go to the listing and to the named plot file in problem order, and nothing prompts "ENTER to display" on the console.